The trend recorder window gives the user no hint about what the chart's tool-bar mode does. In draw, zoom, cursor or scroll mode, the chart should carry a hover hint that names the mode and says which mouse action to use. The hint should go away while the recorder is actually running. The Setup tab also needs a "Trender" button that returns to the chart page, so users don't have to hunt for the tab.

At present Timer1Timer only updates the time and date displays and drives auto playback, and nothing sets a tooltip on OSC1. The mode can change from several places, so rather than hooking every SetMode caller I'll compute the hint in a const ChartHint() and refresh it on each clock tick. To avoid churn, I only call setToolTip when the text differs. ChartHint returns an empty string when State().TrendRunning is set and DemoTimer is not active, so a demo still shows hints. It switches on OSC1->mode(), with Zoom, Cursor and Scroll each having their own text, and the default falls to the draw-mode message, which covers Plot.

For the Setup page, BitBtn2 goes into grid row 3, aligned right. That means the Scaling panel moves down to row 4 and the row stretch moves to 5. The button is exposed in the header so tests can click it. The test should pin each mode's exact hint after a tick, and check that the hint is empty while TrendRunning is set. I'll reset TrendRunning afterwards so later tests aren't affected. It should also check that clicking the button from page 1 returns to index 0.